Starting a program in the tests means passing its path, an optional display and then a separate list of arguments, which is awkward and reads differently from how a command line is written. I want tests to describe a child process as one command line (the program followed by its arguments) plus the display. That way every caller, including the benchmark test, builds it the same way.

Today RunningProgram takes a path, a display string, an optional vector of arguments and a TraceOutput. The benchmark test builds it as MORVANE_BENCH with an empty display and a braced list of flags: --ticks, --rounds, --callgrind-ticks and --out. The program's path and its arguments travel separately. The valgrind callers in the bench tool already show how clumsy that is, with the wrapped program buried inside the argument list. The header is moving to a constructor whose first parameter is the whole command as a vector of strings, with the display second and the output choice still defaulted.

Because the old signature goes away rather than getting an overload, every construction site has to change: the benchmark test, the pictures test, the program-start test and the bench tool's measure, callgrind and soak paths. In this test I fold MORVANE_BENCH into the front of the same list and keep the display as an empty string, so the child still starts with no DISPLAY at all. The argument order has to stay exactly as it was. The test's assertions stay the same: it waits up to 60000 ms and expects a clean exit with status 0.